Today the editor-host test program can check one open editor view or two, but nothing covers what happens when the X server disappears under an editor that is still open. When the display is lost, Xlib ends the host. Whatever the editor leaves behind at that point must not turn that exit into a crash or an abort. I want a test mode that opens an editor, switches screens in it, then takes the X server away and checks that the host ends by a normal exit, with any status, and not by a signal.

The test driver takes the SDK editor host path and a bundle, plus an optional third argument. With `--two-views` it runs `twoViews`; otherwise it runs `oneView`. At the end it always calls `XCloseDisplay` on the display it opened. `HostProcess` can report `exitedZero()`, but that is too strict for this case. When Xlib loses its display it ends the program through its I/O error path, and that exit status need not be zero. What matters is how the host ended: a normal exit is fine, and a signal such as a segfault or `abort` is the failure. So I'll add an `exited()` predicate that only requires `WIFEXITED`.

The new mode, `--display-dies`, waits for one editor and clicks MENU and then EDIT. Switching screens probably leaves timers and watches registered with the host run loop, which is exactly the leftover state that could crash during teardown. Then the test closes its own display connection and stops the Xvfb server. Killing the server is the honest way to make the display vanish, and it is better than signalling the host directly, which would test nothing. `XvfbServer` only tears the server down in its destructor, so I'll pull that into a `stop()` method and reset `pid_` to -1. Otherwise the destructor would kill and wait a second time.

Since the test closes the display itself, `Run` must be able to hand back a null display. `main` will copy `run.display` back out after the scenario runs and call `XCloseDisplay` only if the display is non-null. If the test called it again on an already-closed connection, that would be a double free. The function returns early if no editor appears or if the host already died, so a crash earlier in the run doesn't get reported as a display-loss failure. The usage text also needs to mention the new flag.

The check itself waits with `waitFor` until the host is no longer running. It then requires both that the host ended and that `exited()` is true, and it puts `run.host.how()` in the message so a failure shows which signal or status ended the host. The plugin-side fixes that keep the leftover timers harmless belong to the run-loop code and its own unit tests. This test only pins down the end-to-end outcome.